When no audio output can be opened, the game falls back to silence and prints its "running without sound" line from deep inside back-end selection. The caller cannot tell whether the switch worked or learn why it failed, so it cannot decide when or how often to report. Back-end selection should report success or failure and the reason to its caller instead of printing it.

Today MakeCurrent in BackendRegistry drops the current output, installs a NullBackend, and then tries the named entry's open. On any failure it builds a reason string itself: an unknown name, the opener's own message, or "could not open its output" when the opener gives none. It then flattens newlines and writes the earshot line to stderr, returning nothing. Output opening is moving to an owner thread that retries, and the reason should reach the player once, when that owner decides. So the registry should stop printing. I'm changing MakeCurrent to return bool and fill a caller-supplied why, keeping the order where the old output is released before the new one is opened, since both may want the same device.

The newline flattening and the fprintf move out, so the algorithm and cstdio includes can go. Every caller of MakeCurrent probably needs a look so that it passes a string and reports failure itself. The SDL tests already assert that the earshot line appears in the captured output. A test should pin three cases: an unknown name returns false with the name in why, an open failure with an empty reason gets the default text, and success returns true.